The dataset header lets a history be opened "read", but there is no way to get its lines back. The uvopen documentation also doesn't say what an "old" dataset supports. Users need to read existing history line by line and to know that records are read elsewhere.

Today the header documents hisopen with "write", "append" or "read", and hiswrite for output, but nothing returns lines from a history opened "read". The uvopen comment only says "new" creates and "old" opens. It doesn't say that an old dataset serves only its history, or that its visibility records are read through miriad::UvReader in uvread.h. Callers could reasonably expect uvread-style access from uvopen and be surprised. I'm adding hisread, which returns the next line without its line end and false at the end. I'm documenting the old-dataset limits in the same header rather than leaving them implicit. The Dataset struct already has his_lines and his_next, so the implementation probably loads the lines on hisopen "read" and walks them.

Edge cases are an empty history, a last line without a trailing newline, and calling hisread on a history not opened "read". That last case should probably be a fatal bug. Tests should pin down that the lines come back exactly as written, and that false is returned once after the last line.